The server keeps two connections to the same booking database: the session's ("APIDatabase") and the data module's own ("Booking"). A booking's writes split across them, and outages are tracked twice. The server should run everything on the session's single connection, and the comment on connections should describe that.

Today DatabaseSession owns "APIDatabase" and TdmBook owns a second Connection named "Booking". ConnectAPIDatabase has to hand the watch to that second connection as well and open it on the alias. The handlers' statements and a booking's cancellations and booker writes run on the session connection. Reservations, occupancy, web prices and the named statements run on the module's connection. So one booking's writes cannot share a transaction, and one database is reached twice. I will make TdmBook take a reference to the session's Connection. openMain then only resets occupancy and calls ensureOpen, since the owner already opened the connection on the alias.

Dropping the second connection is only sound if requests never interleave on the shared one. Every statement must be read to its end or closed before the next write transaction. PostgreSQL's rows arrive whole, and no request reads another's uncommitted work. I want the comment to state those conditions, and to note that tools and tests open their own connections. The session test should then check that release leaves only the session connection gone, with no "Booking" name left to check.